The element header initializers in the throttle gauge, and in the other gauge files, pack several designated fields onto each line. Where they break is arbitrary, and some lines run long. This makes them hard to scan and hard to diff: changing one field rewraps its neighbours. I want these headers laid out uniformly, with no change to any value or behaviour.

Today the `knob` slider and the `collar` static image in this file spell out their `.header` with several designated initializers per line. For example, in `collar`, `.kind`, `.bitmap_id`, `.x` and `.y` share one line, `.owner` and `.children` share the next, and `.failures` and `.image_flags` are crammed onto the one after. The other gauge files follow the same loose habit: the flap/trim handle, slip and compass, magnetos, and the dial's string element. The result is that edits to one field ripple through unrelated lines. The fix I want is purely one of layout: each designated initializer goes on its own line, aligned under the opening brace. That makes every field a single line in future diffs.

I considered only reflowing the lines that are too long. That would leave the layout inconsistent, so I'm applying the one-field-per-line rule to every header in these element tables, across the sibling files too. There are a few related rewraps elsewhere, such as the failure list and the long `Format` call. Field order, values and flags like `kImageColorKey | kImageRedraw` must stay exactly as they are. Designated initializers must keep declaration order in any case. Nothing here is a behavioural change, so no new test is needed. The existing build and any gauge tests should pass unchanged.